When a player requests an HLS segment, the server admits it as long as the session id in the query is known. It never asks which movie that session was opened for. So an id issued for one film also admits segments of another film or application, returns the first film's AES key for them, and keeps the session alive. A session should admit only the segments of the application and media path it was opened for. A request for anything else should be refused as an unknown session and leave the session's idle timer alone.

Today `SessionTable::check_and_touch` takes only the id and a time point, which defaults to `SessionClock::now()`. It finds the id, sets `last_access` to that time, and returns a copy of `aes_key`. An unknown id gives nullopt. `check_access` calls it for segment requests when the application is not a CDN origin. It passes the sid taken from the query and the steady clock. It turns nullopt into `kSessionUnknown`. Nothing compares the session's stored `app_name` and `media_path` with the segment being served. Yet the table keeps both, because `audience()` reports them.

The need follows from that gap. A session is opened when a playlist is handed out, for one movie. Its key belongs to that movie. When the same id comes with a segment of a different movie, three things go wrong. The request is admitted, the key handed back is the wrong one for that media, and the touch keeps an otherwise idle session from being swept.

I will do the comparison inside `check_and_touch`, under the same lock, before `last_access` is updated. I could instead return the whole session and compare in `check_access`, but by then the touch has already happened. A mismatched request would then still refresh the session. Keeping the lookup, the match and the touch in one locked step keeps the rule in one place. So the function gains `app_name` and `media_path` as `std::string_view`, and the header needs `<string_view>`. I also drop the default for `now`. Every caller then has to be revisited and pass the media explicitly. `check_access` gets a `media_path` parameter to forward, and its callers in the segment path still need a look so they hand over the path of the requested media. That path has to be in the same form the session stored.

The match is exact string equality on both fields. A different file in the same app fails, the same path under another app fails, and a longer path that merely starts with the stored one, like `films/a.mp4/x`, fails too. Any mismatch returns nullopt and leaves the session untouched. A matching request with clear media still returns an empty key rather than nullopt.

In the tests, every existing `check_and_touch` call needs the app and path the session was opened with, `vod` and `films/a.mp4`. A new test should open a session and then send, at `t0 + 29s`, a different file, a different app and an extended path. Each must give nullopt. A `sweep` at `t0 + 30s` must then remove the session, which shows that the refused requests did not touch it.